The material dialog tests hard-code the button control IDs as private numeric constants (1008, 1014, 1015, 1016), and the same magic numbers appear in other dialog tests. If the resource IDs ever move, the tests break or, worse, silently click the wrong control. The comma-locale test also builds its own temporary folder by hand and has to remember to delete it on every exit path. The tests should refer to controls by their resource names. Temporary folders should be cleaned up automatically, the same way across the test suites.

Right now the material dialog tests declare kDiffuse, kSpecular, kAmbient and kEmissive as 1008, 1014, 1015 and 1016. They use those numbers to click buttons and to loop over rows in EachButtonShowsItsColour, PowerStaysBoundAfterSpecularWasChosen and the other specular tests. The numbers say nothing about where they come from. Other test files repeat them: the message-map test uses 1008, 1014, 1016 and dialog 131, and the load-refresh test clicks 1014 with a comment saying it means specular. The resource header already names these controls IDC_DIFFUSE_BUTTON, IDC_SPECULAR_BUTTON, IDC_AMBIENT_BUTTON and IDC_EMISSIVE_BUTTON. Using those names means the tests follow the resource file instead of a copy of it.

I'll drop the local constants and use the IDC_ names directly. I won't alias the constants to the IDC values, because that keeps two names for one thing. The loop in ShowsNothingAndBindsNothing changes too. The order of the rows stays the same, so the SCOPED_TRACE output still prints the same integers. One thing needs care: the message-map test still expects the strings "derived first 1008" and "base 1014". Those should still match, provided the resource values really are 1008 and 1014. I'll check that in the header.

The second problem is DecimalPointUnderACommaLocale. It builds a folder path under temp_directory_path from the gtest random seed and calls create_directories on it. It then has to call remove_all twice: once before GTEST_SKIP when localedef fails, and once at the end. If an exception escapes before that final remove_all, the folder leaks. An RAII temporary directory fixes this, and the reliability and load-refresh suites want the same thing. Each currently rolls its own naming and removal in SetUp and TearDown. So I'll use a shared testsupport::TempDir. It takes a name prefix, supports operator/ for joining names, and gives access to the underlying path through Path(). With it, the skip branch becomes a single line, and the end-of-test cleanup disappears.

Edge cases to watch. The LOCPATH setenv needs a C string, so it has to go through locales.Path().c_str(). The shell command builds a std::string from (locales / "de_DE.UTF-8"), so operator/ must return a std::filesystem::path. The directory has to stay alive until after setlocale back to "C" and unsetenv. A function-scope object covers that, because it is destroyed after the assertions run. On the skip path the destructor runs as the test returns, so the cleanup that used to be done by hand still happens.

Smaller points. The file no longer needs <filesystem>, only the TempDir header. MaterialWithoutRecord calls StartFramework. I'm switching it to testsupport::StartFramework(), which presumably fails the test itself instead of returning a bool that the caller must wrap in ASSERT_TRUE. I'll confirm how it fails before relying on that. The Material fixture's ClickButton helper stays as it is.

There is no new behaviour to test. The existing tests should pass unchanged, and they now pin the IDs to the resource header. Running the comma-locale test should leave no quennet_dialogs_locales_ folder behind, whether it runs to the end or skips.